The QVF writer refuses a movie that would exactly fill its size limit, because the head seems to be counted twice. It leaves the movie's file open when the sound's temporary file cannot be made. Its errors also repeat the file name that callers already add.

Today WriteBytes checks position_ + n against MaxFileBytes, writes, and advances position_. As far as I can tell, Finish also uses it to write the head over the bytes reserved at the start. If so, those bytes count a second time, and a file exactly at the limit is refused. I still need to confirm that in Finish. My fix is to split the raw fwrite into WriteInPlace, which neither checks nor counts, and call it directly, outside WriteBytes, only for the head. WriteBytes keeps the check and the counting, so appended data stays bounded.

If tmpfile fails in the constructor, file_ stays open, and the destructor probably never runs after a throw. I will save errno, close file_, and null it before throwing. I will also drop path_ and the path prefixes from messages, since the caller names the file. Tests should write a movie at exactly its measured size, check that one byte less gives "the movie would pass N bytes,", and check that a failed start under a tight descriptor limit frees its descriptor.